When a PostgreSQL server has no pg_hba.conf rule allowing this login to reach the requested database, the user gets the raw server text, which may even arrive in another language. They should instead get the plain message that the server refused the login, because the database doesn't exist or the user can't use it.

The table test in ConnectionFailure pairs a server error (SQLSTATE and driver text) with the words the user should see. It already covers a missing database, a database without CONNECT privilege, and SQL Server's refusal to open a database. The "no pg_hba.conf entry for host …, user …, database …" refusal is not covered. It also reaches us with SQLSTATE 08001 and a localized prefix ("Verbindung zum Server fehlgeschlagen: "), so matching on the whole message or its start will not work. The classification probably has to look for the "no pg_hba.conf entry" fragment anywhere in the text. I still need to check that the matching code does this.

I'm adding a row that uses the German-prefixed message and expects the same no_book outcome, with the password kept. That pins down that a locale prefix doesn't stop recognition. The server-by-TCP test also gets a step that types a nonexistent database and checks that the Chinese refusal text names the login and the database.